Diagnostics from skyfix escape C0 control bytes from the command line, but they still pass C1 controls and invalid UTF-8 through unchanged. For example, "\xc2\x9b" or a raw 0x9b can start a terminal control sequence. Those bytes should be escaped too, and printable UTF-8 should stay as typed. The fuzz checker's one-line property should require this as well, so a regression gets caught.

At present the fuzz harness's oneline accepts an error line if it ends in a single line end and no byte before it is a control byte. Its control helper counts a byte as control if it is below 0x20 and not a tab, or if it is 0x7f. Bytes from 0x80 on always pass. Since the error() diagnostic is being widened to escape C1 controls and non-UTF-8 bytes, the property would be too weak to notice if that escaping broke. I could add C1 and UTF-8 decoding to control, but that would copy the escaping rules into the checker, and the copy could drift. I'd rather compare against fuzz::shown: the body without its final newline must equal shown(body), meaning nothing in it would be escaped again. This probably assumes shown mirrors the diagnostic's rules, which still needs a look. Once control has no users it goes away. The file header comment needs to name the wider requirement.

Edge cases are a C1 control encoded as UTF-8 (c2 9b), a lone 0x9b, and stray bytes such as ff or e9 next to valid é. Tabs, backslashes and printable UTF-8 must stay untouched. The CLI cases should pin these down, including an unknown option letter 0x85 and a program name that contains a C1 byte.